On a computer with no desktop indexer, the drive settings still show the indexing section as if one were present. The section explains that "Stop Indexing This Drive" is saved on the drive and can be turned back on here, and it lists a per-drive row for every volume. None of that can work without an indexer, so it misleads. When no indexer is installed, the section should say so in a single plain line, with no per-drive rows and no explanatory footer.

Right now DriveSettings always builds the indexing section with a footer about turning "Stop Indexing This Drive" back on. loadIndexing always collects every volume path to query, and rebuild() always adds one spotlightRow per volume. With no indexer, the query is pointless and the rows suggest state that doesn't exist. AppModel already offers indexerInstalled(). I'll read it once in the constructor and keep it in a member, indexerInstalled_. Reading it once is probably fine because installing an indexer while the window is open is unlikely. Caching it also keeps the footer text, the loading and the row building consistent with one another.

I'll use the flag in three places. The constructor passes an empty footer when there is no indexer. loadIndexing returns early so nothing gets asked. rebuild() still clears the section's rows, then adds a single secondary-tinted body line saying desktop indexing (using the Look::term indexer name) isn't installed, and returns before the per-volume loop. I'd rather not hide the whole section, because a plain line explains why the control is missing. The line gets an object name, "indexerMissing", so tests can find it. Tests should check that with no indexer there is exactly that one row, no volume rows, and an empty footer. With an indexer present, there should be one row per volume and the footer text should be unchanged.